When a download fails, the fetch call returns 0 and gives no reason. The user cannot tell whether the link was bad, the server was unreachable, the server answered with an error status, a redirect led to a web page, the transfer broke off, or the file could not be written. We want every failed fetch to carry a short, user-readable reason, such as the HTTP status. We also want a successful fetch to report how many bytes it saved. Existing callers that ignore these details must keep working as they do today.

Today FetchHttpFile reports only 1 or 0. Every failure inside RequestOnce returns a default Hop, which means Failed with an empty next_url. That covers an unusable URL, a failed connect, a failed send, a bad response head, a redirect that cannot be resolved, an unacceptable status, an HTML page at the end of a redirected chain, a temp file that will not open, a body that stops partway, and a Commit that fails. When the loop in FetchHttpFile runs out of redirects it also returns 0. By then the reason is known at each of these points, but it is dropped.

I'll carry the reason in Hop. A failure string and a byte count go next to outcome and next_url, and a small Failure helper builds a failed Hop, so each early return names its own cause in a few words: "could not connect", "HTTP " plus the status code, "redirected to a web page", "download broke off", "cannot write the file", and so on. FetchHttpFile copies the failure or the byte count into an optional out parameter. It sets "too many redirects" itself when the loop ends. I'm adding an optional pointer with a nullptr default, not changing the return type, so every existing caller still compiles and behaves the same. The header declares a FetchReport struct with failure and bytes fields and gives the new parameter that default. Callers that want to show the reason still need a look, so they can pass a report.

For the byte count I won't read FetchProgress::received. The progress pointer may be null, and it is an atomic that another thread may be watching. So ReceiveBody gets an int64_t reference and adds each chunk's size right after file.Write succeeds. RequestOnce starts that count at zero and returns it only after Commit succeeds. Redirect hops never write a body, so the count belongs to the hop that saved the file.

There are some edge cases. When no report is passed, I write into a local FetchReport so the code has one path. The report is reset at the start, so a reused one never keeps an old reason or size. I'm also reordering the checks at the top. Right now the missing download directory is tested before the URL is planned, and one combined condition hides which check failed. I'll check the URL first and then the directory, so a bad link is reported as "not an http or https link" and not as a folder problem. Both still return 0, so only the reason changes. The header comment lists examples like "connection refused" and a percentage on broke-off downloads. The strings here are coarser, so that comment probably needs matching wording, or finer reasons later.

A send failure gets "server went silent". I'm unsure that fits a send error, since the transport may fail for other reasons. I'll keep the wording short and treat it as something to refine. A failed TempFile open and a failed Commit share "cannot write the file", because the user can act on both the same way.

Tests should pin down several things. A 404 gives 0 and "HTTP 404". A non-http URL gives "not an http or https link" even when the directory is also missing. A target in a nonexistent folder gives "download folder missing". A redirect chain ending in HTML, where the typed link does not name an HTML file, gives "redirected to a web page". A chain longer than MaxRedirects gives "too many redirects". A body cut short gives "download broke off". On success the failure is empty and bytes equals the saved file's size, including chunked bodies. A report with old values is cleared, and a call with a null report still returns the same 1 or 0 as before.